Under a dark desktop theme the diary window is hard to read. It always paints its own body colour, but the radio buttons and any labels that carry a control id keep the theme's light text, which sits on that body colour. After the user changes colours in settings, the text is not rechecked against the new body colour. Every label and radio button should stay readable on the body colour whatever the theme, and light themes should look as they do now.

Today `applyLook` walks the labels named with `ControlName(NoControlId)`. It gives each one the fixed `PlainLabelColour` as its WindowText, and it also notes the x of the 天候 label for `m_header.setRightLimit`. Labels with a real id and the radio buttons get no colour at all, so they inherit the application palette's WindowText. On a dark theme that text is light, and it is drawn on `m_colours.body`, which the window paints regardless of theme. `ApplyColours` swaps `m_colours` and refreshes the fields, but it never touches the label text, so a body colour picked in settings can also leave the plain labels' fixed colour unreadable.

I'll move the colouring into one helper, `colourLabels`, and call it from both `applyLook` and `ApplyColours`. The header-limit step stays in the loop. The helper goes over the direct children that are labels or radio buttons. It takes `PlainLabelColour` as the preferred colour for the no-id ones and the theme's WindowText for the rest, then passes the preferred colour through `ReadableOn` against the body colour. That way the theme's colour survives wherever it already reads, which keeps light themes unchanged.

Limiting the helper to direct children assumes these controls are all parented to the dialog itself. That still needs a look. The settings dialog, the read-only diary fields and the calendar need the same treatment. A dark-palette test should check each text's contrast against the painted body.